The session keeps only what the channel store accepts. Once a channel fills, decoding of the current frame stops, and every later value in that frame is lost to any consumer that has no cap. We want an optional full time series of every decoded value, stamped with its frame's number and time, which can be exported as long-form CSV. It should be off by default so front-ends that never use it pay nothing. When it is on, the store, record view, chart and reports must stay exactly as they are now. A new run clears it.

Today `handleFrame` counts the message, sets `storeOpen_` and calls `DecodeFrame`. Each `RecordSample` and `RecordText` tries the store, then asks the `sampleDecoded` hook. It returns `Next::Stop` once neither the store took the value nor the hook asked for more. That early stop is the problem: a series that wants every value would miss the tail of a frame as soon as a channel is full. I will keep a `SeriesStore` member and a `seriesOn_` flag. With the flag on, the recorders add each value or text to the series and return `GoOn` whatever the store and hook say. `storeOpen_` is still set from the store's own answer, so once the store refuses, it takes nothing more from that frame, as before.

Each data frame needs its number and time in the series. I will call a `beginSeriesFrame` helper just before `DecodeFrame`, only when the series is on. The time comes from `FrameTimestamp`, which only changes on timestamp frames, so parsing it on every data frame would be waste. I will cache it in `stampTime_` and clear `stampTimeRead_` whenever a timestamp frame assigns a new stamp. `beginSeriesFrame` then reads it lazily the first time. The parse may fail, which is why the cache is an optional. `ResetSession` must also clear the series, next to the journal. Turning the series off should empty it. Turning it on should take effect from the next data frame, whether it comes from a file or a live link.

Tests should check that with the series on, values past a full channel still reach the series while the store's contents match a run with the series off. They should check that a run with the series off records nothing, and that a reset empties it. Each series row should carry the timestamp in force for its frame.